When a vehicle that must yield waits at the stop line for a gap, the lane queue redoes its full departure computation on every tick. It already skips ticks in which nobody can begin to cross, but it cannot skip these, because it has no cheap way to know whether the shared record of conflicting traffic has changed since it last looked. Anyone can write to that record at any time. The queue should be able to skip such waiting ticks safely and stay exactly equal to the full computation. Long red phases with heavy turning traffic would then run faster.

Right now `ConflictBoard` is a struct with four public arrays. Every group model and lane writes into them directly: `Kind` and `CrossingTime` in the `GroupModel` constructor, `LastKerbStart` when people step onto the crossing, and `LastCrossing` in `LaneQueue::Depart`. `FreeFrom` reads them to find the earliest moment a movement finds all its yielded streams free. For a kerb-waiting group that is the last kerb start plus the crossing time. For any other group it is the last crossing plus the movement's critical gap. I want `LaneQueue::FullLeave` to remember the moment it computed for a head held at the line, together with the window it computed it in. A later tick could then reuse that answer instead of recomputing. The answer is only valid while nothing `FreeFrom` depends on has moved, and with public arrays I cannot tell when that happens.

So I am turning the board into a class with private arrays and a `std::uint64_t` revision that every write increments. The writes go through `Describe`, `VehicleCrossed` and `SteppedOnto`. The lane can then store the revision with its cached gap and trust the gap while the revision matches. I considered snapshotting the arrays, or comparing the relevant entries per movement, but that costs nearly as much as calling `FreeFrom` again. A single counter is cheap and hard to get wrong, as long as there is no path that writes without going through it. Making the members private enforces that. The counter goes up even when a `std::max` leaves the value unchanged. That only costs an extra recomputation, never a wrong skip. `Describe` bumps the counter too, because kind and crossing time feed `FreeFrom` as well.

One writer does not take the maximum. `PedestriansLeave` sets the kerb start to `t` outright. So `SteppedOnto` needs a flag to store the moment as given rather than as the latest, and that caller has to pass false to keep its behaviour. Readers that compare arrays, such as the tests and the assertions comparing a short board with a full one, move to const accessors `LastCrossing()` and `LastKerbStart()`. The lane side has to clear its cached gap at the start of each full leave and record it only when the head is held at the line outside an uncontrolled window.

The skipped-ticks test should cover the new skip. It should run once with left turners allowed into the junction and once with none, so they wait at the line. It should also give the right turners a pedestrian crossing to yield to, with people stepping onto it now and then. On every tick it should check that the skipping lane and the full lane serve the same vehicles at the same moments.